Output queued for the console or a pipe can be lost at program exit. The stream's destructor signals its background writer and detaches it straight away, so buffered text may never be written. Queued output should reach its destination before exit, unless the console is frozen.

Right now `~ConsoleStream` sets `system->ending` under the mutex, notifies `changed`, and detaches `system->writer` whenever it is joinable. After that the destructor returns and the process may end while the writer still has bytes in `system->buffer`, or is partway through a write. Redirected output, such as to a pipe, probably loses its tail this way. A plain `join()` is not enough, because a frozen console could block the writer indefinitely, and the existing comment shows that case is meant to be tolerated. So I notify, then `wait_for` on `changed` with a bound of two seconds. The predicate is `gone`, or an empty buffer with `!writing`. If it succeeds, I join. If it times out, I detach.

On the timeout path the detached thread still refers to `System`. Destroying it through the unique_ptr would free state the thread is using, so I `release()` it and let it leak deliberately. For the wait to ever succeed, the writer has to notify `changed` whenever it drains the buffer, clears `writing`, or sets `gone`. That still needs checking. Tests should cover three cases: all queued bytes arrive through a pipe before destruction finishes, a stalled writer makes the destructor return after the bound, and a writer that is already gone returns promptly.